Every result type in the statistics code reports a failed query through an `Ok` flag plus a string, but that string goes by different names. Most types call it `Error`, while the live-bridge result calls it `Message`. Neither name fits what the string holds. It is not a fault. It explains why the computation declined the request: a month out of range, a reversed or too-long month span, no stored draws in the period, or no draw before the chosen day. Callers and tests should read this reason through one field name on every result, with the same message texts as today.

Today each compute function starts with an empty result and checks its inputs. If one fails, it writes a Vietnamese sentence into `Error` and returns with `Ok` still false. `ComputeDeWeeks` does this for a month outside 1..12, for a year that `CheckYear` rejects, for a span that runs backwards, for a span longer than `kMaxGridMonths`, and for a span with no stored draws. `ComputeDeYear` checks the year and whether any draws are stored for it. `ComputeDeCounts` and `ComputeDeGan` copy the reason from the `TLoSeries` built by `SeriesOf` or `WholeSeriesOf`, which has its own checks: no data, a look-back that is not positive, an invalid weekday, no base day. The strategy tests also reach the live-bridge result, and there the same role is played by a field named `Message`.

The name `Error` suggests something went wrong inside the program. These are all expected outcomes for a given input, and the text is meant to be shown to the user as is. Having `Message` in one place and `Error` everywhere else also makes callers remember which type uses which name. So I am renaming the field to `Refusal` on every result type, including the series, the đề tables, lô rơi, the đồ số result, the strategy plan, the replay result, the picks file and the live bridges.

I considered swapping the flag-plus-string pair for `std::expected` or an enum error code. That would change every call site's control flow. It would also force a mapping from codes back to the exact sentences that the tests compare against, such as "Không có ngày quay trước ngày 06/02/2024". A field rename keeps the shape and the behaviour identical and only changes the name, which is the part that is actually wrong.

A few details need care. The `if (grid.Refusal = CheckYear(year); !grid.Refusal.empty())` form must keep assigning first and testing second. `ComputeDeGan` copies the series' reason even when `Ok` is true, so on success the field must stay empty, which it already is. The longer name pushes some concatenated messages past the line limit, so they get reflowed. While I am in these files, the formatter also collapses the `dateAt` lambda in `ComputeDeGan` to one line and rewraps the `MissingDrawDays` call in `MissingDaysOf`. Both are formatting only. The message texts themselves must not change by a character.

Everything that sets or reads the old names has to move together, or the build breaks. That means the struct definitions, the compute files, `DoSo`, `ComputeLoRoi`, `SeriesOf`, and the lô-table and strategy tests. The renderers or UI code that show the reason probably read `Error` or `Message` too, and they still need a look. The compiler will point out any that I miss.

For tests, the existing assertions that stream the reason after `ASSERT_TRUE(x.Ok)` only need the new field. The assertion that compares the exact refusal text for the first stored day is the one that actually pins behaviour. It should keep expecting "Không có ngày quay trước ngày 06/02/2024", so the rename is shown not to have altered any message.